Tests cannot imitate a system without statx, so nobody checks that an image overwritten in place, with its modification time set back, still stops the run before its volume is built. The limited-run helper's 20-second wait should also come from one shared setting.

Runs record each image's identity through the replaceable `identity_statx` hook. No shared test helper yet makes that hook behave as on a system that lacks statx. For the volume-check test I want a function with the StatxCall shape that fails the way the real call does there: it sets errno to ENOSYS and returns -1. That needs `<cerrno>`. I am making it a plain inline function in this helper header rather than a lambda inside the test, so other suites can reuse it. I still need to check that the fallback keys on ENOSYS specifically. It should then take the change time from the file's own status, and whether other errno values are handled differently needs a look.

`run_limited` hard-codes "20" as the `timeout` argument. I am replacing it with `kWaitingLimit` and rewording the comment so the limit is set in one place. I still need to confirm that constant exists as a string usable in the argument vector. The new test should pin down exit status 1, the exact "was changed after the run wrote it" message, the removal of both images, and that to3d is never called.